The FTP client reads control-connection replies through code that mixes splitting lines, recognising reply codes and enforcing size limits with waiting on and reading from the socket. Testing that parsing currently means running a loopback server thread. I want reply parsing to work on bytes alone, so it can be checked directly and give the same replies, and fail at the same point, however the bytes arrive in pieces.

Today ReadLine loops over m_buffer. It looks for '\n', drops a trailing '\r', and fails with kFtpBadReply, quoting the first 80 characters, when a line exceeds kMaxLine. It also fails when the buffer grows past kMaxLine + 1 with no line end. Otherwise it waits with WaitFor and appends the next recv of up to 4096 bytes. ReadReply probably builds multi-line replies from LineCode and kMaxReplyLines. Because all of this sits inside the client, the test has to serve the input from a loopback peer, and that costs socket setup on every run. I'll move line splitting, code recognition, both limits and the leftover bytes into a reply reader of their own, and move FtpReply into that reader's header. The client then keeps m_replies instead of m_buffer, Close clears the reader, and Receive only waits, reads once and feeds what arrived. ReadReply probably loops on Receive until the reader yields a reply or refuses.

The edge cases are a CR and LF split across pieces, a code split mid-way, an over-long line that must be refused however it was split, and bytes after a reply that must be kept for the next one. The test should feed the same input whole and in small pieces. It should pin down that both ways give identical replies and refuse at the same place, and that every reply taken has a valid code and stays within the line and reply bounds.